Memory figures inside a memory cgroup are fragile and costly. Our reading of /proc/self/cgroup and /proc/self/mountinfo has fixed limits on path length and nesting depth, so a deep or long cgroup path, or a very long mountinfo line, silently counts as "no cgroup". Every call also re-reads every level's limit. When a limit file is garbled, callers cannot tell that from "no limit", and a removed cgroup is noticed only after a delay. We want the reported memory held within the cgroup limit that actually applies, on any layout, and a clear failure when that limit cannot be determined.

Today `locateMemoryCgroup` fills a `CgroupPlace` with every level from the process's cgroup up to the top of its mount that can carry a limit. Those are v2 levels with a memory.max and v1 levels below the hierarchy's top. The place is bounded by `kMaxCgroupDirectory` and `kMaxCgroupLevels`, and anything deeper counts as none. On every call, `readCgroupMemory` walks all those levels through `smallestLimit` to find the smallest limit below memTotal, then reads the usage of the level that sets it. `ownCgroupMemory` caches the place and finds it again after half a second or in a fork child. A garbled file just yields an empty optional, the same answer as "no limit holds".

The fix is to split the work differently. The expensive part, choosing which level limits us, moves into `findLimitingLevel`. That happens only now and then, so it can afford real buffers: a heap-allocated work area holds a line buffer, since a whole escaped mountinfo line can be too large for a call's stack, and both /proc files are read a line at a time whatever their size. `parseCgroupLine` replaces parsing the whole of /proc/self/cgroup at once. The result, `LimitingLevel`, keeps only what each call needs: the version, that level's own limit, and for v2 the smallest memory.swap.max on the way up. It also keeps the level's directory in a `path` buffer sized by `kLevelPathRoom`, which has room for a mount point, a cgroup path and a fixture root, with the control file's name appended while one is read. `readLimitingLevel` then reads that one level's files.

I am keeping the tie rule: of two levels with the same limit, the higher one wins, because it counts more usage against it. The new `Found` state separates three cases: no limit, a limit, and a garbled file where we cannot tell. `limitToOwnCgroup` edits the `MEMORYSTATUSEX` directly and returns false in the last case, so callers stop mistaking a garbled file for the machine's figures. A missing file during a read probably means the cgroup was removed, so the level is found again at once rather than after the half-second wait. The fork-child check stays. Swap usage is still read only when the machine has swap. The "no limit" check for v1 becomes `limitFrom`, which treats anything near the page-rounded maximum as unlimited, whatever the page size.

The benchmark used `locateMemoryCgroup` to find a cgroup to make a child under. It needs its own small lookup through `parseCgroupLine` at the usual mount points, and its notes need updating. Other callers of `ownCgroupMemory` and `CgroupPlace` still need a look.

Fixture-tree tests should cover several cases. A mountinfo line longer than any old fixed buffer must still be found, and so must a deep path. For ties, the higher level must win. A v2 swap limit set above the limiting level must be picked up. A garbled limit file must give `Unreadable` rather than `None`, and a file deleted between finding and reading must make the read return nothing.